When the curves window is zoomed in and the playhead moves outside the visible time range, for example as the animation plays on, the window stays where it is and the playhead goes out of view. The window should move along so the playhead stays visible, without changing how far the user has zoomed.

The wheel zooms and pans the curves view and dope sheet together through the shared TCurvesTimeWindow, and fit-all brings back the whole animation. Nothing seems to tie the window to the playhead, though. After zooming in, setting the document's playhead to a time past To() leaves From() and To() unchanged, so the playhead drops out of sight. I want a playhead change that lands outside [From, To] to shift the window until it contains the playhead, keeping To() − From() equal to the zoomed span. A playhead that is already inside the window must not move it. That matches the existing expectation that zooming and panning leave the playhead alone, and it should not fight the user's own panning.

The test extends the wheel test. After zooming and panning, it sets the playhead to 7 and checks that From() ≤ 7 ≤ To() and that the span still matches zoomedSpan to within 1e-9. It then puts the playhead back to 1 so the zoom-out and fit-all checks that follow start from the same state. Separately, TCurvesPanel's eventFilter asks JointList for its viewport(), but the filter also sees the events sent while the viewport is being destroyed, when the list is a list no more. So I keep QPointer references to both the list and its viewport, and I check the mouse event type before touching either of them.